The main window has no list of recently opened pictures. After opening a picture, nothing in the File menu lets me reopen it, and nothing carries over to the next start. I want each opened picture put at the top of a numbered list in the File menu, newest first, kept in its own place rather than in the application's settings section, and shown again the next time the program starts. The tests that build the application should also be able to check this list without each one repeating the same setup.

Today `CMosaApp` is built from its arguments, a settings store and a dialogs object. Every GUI test fixture in this file (`CloseDuringJob`) and its neighbours (`CommandJobs`, `TransformCommandsTest`, `MainWindow`) has the same boilerplate. Each derives from `testing::Test`, points `QSettings::setPath` at a "config" folder under a `TempDir`, and holds its own `TempDir dir`, `MemorySettingsStore store` and `ScriptedDialogs dialogs`. Only the test bodies differ.

A recent-files list needs somewhere to live between runs. I don't want it in the settings store that `StoreSettings` writes, because that section holds the job parameters, and mixing the list into it makes both harder to reason about. So the application gets a second store for the list, passed in next to the settings store. Every `CMosaApp` construction then takes `(args, store, recentStore, dialogs)`. That includes batch runs and the tests that use a `QtSettingsStore` for settings, such as `ClosingTheMainWindowStopsTheJobThenQuits` and `ClosingTheMainWindowCancelsABatchRun`. Those tests keep the desktop store for settings and still hand over the fixture's recent store.

Because that extra parameter reaches every GUI test, I could add a fourth member to each fixture. That would copy the duplication a fourth time. Instead I'll move `dir`, `store`, `recentStore`, `dialogs` and the `QSettings` path redirection into a shared `DesktopTest` base, and have each fixture derive from it. The fixtures then keep only their own `SetUp` work: creating "seq" and "out", writing sky faces, or building the app. While I'm moving helpers, `DuringJob` and `ModalAnswers` go under `support/gui/` next to the new base. `SkyFaceFiles` goes to plain `support/`, probably because writing test pictures has no GUI dependency. The includes in every affected test file must follow, and the build lists for the test support code still need a look.

There are a few edge cases to watch. A fixture's `SetUp` override must not lose whatever the base sets up. If the base does its redirection in its constructor or in its own `SetUp`, the derived overrides need to account for that, and I'll check which it is. The restart path matters too. Destroying the first app and building a second from the same recent store must show the same list. That means the list is read back at construction, not only kept in memory. Unused slots should be written as empty strings, so a shorter list after a restart doesn't leave stale entries behind.

The new test in the main-window tests should pin this down. It opens "a.bmp" and then "b.bmp" through `OnOpenImage` with scripted file answers. It then checks that the menu holds "  &1 " followed by b's path, with "  &2 " and a's path right after it. It checks that the recent store has `File1` as b, `File2` as a and `File3` empty. Then it resets the app, builds a fresh one from the same stores, and finds the same two menu entries in the same order. Finally it asserts that the settings store's values stay empty, which proves the list never touched the settings section.

The existing close-during-job, command-job and transform tests should behave exactly as before. Their bodies change only in how the app is constructed, so if they still pass, the fixture move has lost nothing.